Items can now carry a text label, and it shows on the main canvas and in the exported HTML page. Inside an inset, though, the labels of the inset's own items never appear. They are missing from the painted inset and from the inset's HTML output. Labelled items nested in an inset should show their labels just as they do at the top level.

In CCInsetItem, PaintContent loops over data->items and calls only item->Draw with the scaled inner context. EmitHtmlContent and PrepareHtml do the same with EmitHtml and PrepareHtml. Drawing a label is a separate step that whoever draws items has to call after Draw (or EmitHtml), and the inset loops never call it. So a labelled item inside an inset loses its text. The page writer and CPlexaCtrl::RenderItems are getting the same extra calls, and the inset needs to match them.

I could push the label into each item's own Draw, but the design puts it in the caller. Keeping the pattern means that in each of the three loops I call DrawLabel, EmitLabelHtml or PrepareLabelHtml right after the matching item call, with the same inner context. The label then picks up the inset's zoom and canvas, and its gradients get registered before they are emitted. Empty labels that are not being edited and items with no label frame already draw nothing. One thing still needs a look: whether the inset's own bounds should include child label overflow. A test should check that a labelled child inside an inset paints its text and that the inset's HTML contains that text.